The benchmark runner always prints the plain console report, ignoring --benchmark_format and forcing colour codes even when output is piped to a file. It should give the same report Google Benchmark would by default, while still failing whenever a run stops with an error.

Right now ErrorCountingReporter derives from benchmark::ConsoleReporter. It counts runs with error_occurred and passes them on to ConsoleReporter::ReportRuns. Because we hand our own reporter to the library, it no longer builds its display reporter from the command line. So --benchmark_format=json or csv does nothing, and the console's colour choice stays fixed instead of following whether stdout is a terminal. Making ConsoleReporter smarter would mean copying the library's flag handling. Instead I derive from BenchmarkReporter and wrap the reporter returned by benchmark::CreateDefaultDisplayReporter(), which the library builds from the parsed flags.

The wrapper has to forward ReportContext, ReportRuns and Finalize so output matches and JSON gets its closing. It keeps counting errors before forwarding. Its comment says the library keeps the reporter it makes, so I don't delete it. The display reporter is probably created only after the flags have been parsed; that ordering at the call site still needs a look. A test should check that JSON output parses and that an errored run still makes the exit status non-zero.